When an OpenOffice spreadsheet is read, the compressed bytes of its content part stay in memory for as long as the workbook stays open. A large content part keeps holding a lot of memory after it has been read. The memory should be released as the part is read, because nothing reads it a second time.

Today ReadContent calls FZip->GetFileStreamByName on TContentReader::ContentPartName and throws EQXIFileFormatException(SInvalidFileFormat) when no stream comes back. The stream reads the entry's CompressedData, which the archive keeps in full, so that memory is held for the workbook's whole life. The archive now offers TakeFileStream(index) for an entry's final read: the stream gives back its pages as it consumes them, and any later GetFileStream or TakeFileStream on that entry raises EZipFileError. The xlsx sheet reader already uses it, but only when no later sheet names the same part.

TakeFileStream works by index, not by name. So I look the part up with IndexOfFile, throw the same format exception when the index is negative, and take the stream. This is the last time the content part is read. I should still check that nothing after ReadContent reopens content.xml, for example a retry or fallback path, because that would now throw EZipFileError. The archive test already covers taking a part, reading it once, and having a second read fail. A reader-level check that a normal .ods still loads would show the missing-part error is unchanged.